The MySQL engine can report "out of memory" for a request that never ran out of memory. After one search exhausts memory, a later request whose text is never searched, such as text holding a NUL, can get the earlier "out of memory" answer instead of its own. Running out of memory should belong to the search that hit it, so each request gets the answer its own work earned. The engine's operations also now write their responses to the request loop's output, so the escaping test has to check what the engine actually writes.

Today the adapter records whether the last search ran out of memory in state that outlives the search; the adapter's tests read it through `adapter::last_search_ran_out_of_memory()`. The engine checks that state after searching. A request whose text holds a NUL is answered without any search, so nothing resets the state. If the request before it ran out of memory, the stale flag makes the NUL request report "out of memory" too. The cause is that the result sits beside the search instead of inside its answer.

I'm moving it into what the search returns. `adapter::search_all` gives back a `Search` with the count, `out_of_memory` and `matcher_error`, and `replace_all` gives a `Replacement` in the same way. I could instead reset the global flag at the start of every request, and the code's shape invites that. But every path that skips the search would have to remember to reset it, and that is exactly the kind of miss that causes this bug. A value returned by the search cannot outlive it. The engine's operations are also changing: `run_test` and `run_replace` now write to a `ResponseSink` instead of returning the last piece of a long response. That removes the odd contract in which the caller wrote the tail and the line feed.

That second change breaks the escaping test, which called `mysql::run_test` and parsed the string it returned. Rather than build a sink in the test, I'll drive the real program. The test feeds one request line per pattern (`[\s\S]`, `([\s\S]{3})` and `(?s)(.+)`) over text holding every character from 1 to 0x7f plus a few multibyte ones, including U+2028 and U+00A0. It then reads the responses back line by line. For each response it checks that re-serialising the parsed JSON with `write_json` gives the same bytes, and that the matches join back into the text. It also checks that the program exits with status 0. If a line is missing, the failure should name its pattern.

For the new memory test I need a first request that really runs out of memory, so I run the engine under `/bin/sh` with `ulimit -v 300000`. The pattern is 2000 pairs of empty groups, searched over 65536 'a's, which should record more group data than that limit allows. The second request is pattern "a" on "a\u0000a". The test pins the whole output: the out-of-memory error first, then `{"engine":"pcre2-icu-fallback","matches":[],"status":"ok"}`. It also checks that stderr is empty and the exit status is 0.

The adapter tests that used the global flag need rewriting against `Search`. The shell engine's `run_test` and `run_replace` take a sink as well, so its callers need a look.